The download-task list has grown more machinery than it needs. Each row carries a string copy of the task id and its own "downloading" flag. Chapter counts, queue position and the header running/queued counters are quietly dropped when they look out of range, so the card and header can hide what the server actually reports. Cancelling round-trips the id through a string. I want this brought back to a plain shape. The controller tracks a single file save in progress. Cards and the header show the reported numbers directly. Cancel confirmation works on the numeric task id.

Today buildTaskCard only appends the "saved/total 章" fragment when saneCount accepts savedChapters. When a total exists, it must also be sane and at least as large as saved. The queue line needs position ≥ 1 and sane. countsText on the controller builds a list and skips either counter that fails saneCount. I will drop those guards. The card then prints saved, then '/', then either the total or "?", then " 章". It shows "队列位置 #n" whenever the task is queued and has a position, and the header always reads "运行 %1 · 排队 %2". As a result, whatever the server sends, including odd values, is now displayed as given. That is the trade I am accepting for a simpler formatter.

The per-row downloading state lives in two places. TaskListModel keeps an m_downloading set, and TasksController keeps its own set and forwards changes into the model. The model's setDownloading also scans every row to emit dataChanged for DownloadingRole. I am removing the model side entirely, along with TaskKeyRole, both role names, and the data() branches. The controller goes back to one optional id set through setDownloadingId and exposed as a QVariant. The QML list delegates probably still read taskKey and downloading, and they need a look so they can use the controller's single id and the existing taskId role. The model header should lose the enum values, the set and the method declaration.

On the controller, cancelRequested now carries the qint64 id. The string-parsing confirmCancelKey gives way to a direct confirmCancel(id), so the QML dialog that receives the signal and calls back must change too. saveFileAsync no longer checks for an already-running save of the same task and no longer records replies in m_transfers. That means the fetchToTemporaryFile callback argument and anything else that used the transfers map need checking. Separately, the theme's font setup hands the whole preferred list to setFamilies instead of probing QFontDatabase::families(), which avoids loading the font database at start-up.

Tests should pin the card detail for saved with a total ("3/10 章"), saved without a total ("3/? 章"), and no saved count (no fragment at all). They should check the position line for queued tasks only, and the header text both logged in and logged out ("未登录"). A model test should confirm roleNames no longer lists taskKey or downloading.